There is currently no quick way to tell whether two race runs reached exactly the same simulation state. Checking determinism, meaning that the same seed, track and inputs give bit-identical results and that a replayed demo matches the original run, relies on comparing decoded poses within a tolerance. That comparison misses small drifts and is awkward to log. We want a compact, printable fingerprint of the full race state at the current tic, covering bike physics, controls, race progress and robot randomness, so runs can be compared exactly. This file is also due for the project's standard code formatting.

Right now the robot-race module drives robots, records learning samples and works out realign targets, but nothing in it summarises the state of a race. The only way to check that a run is reproducible is the demo verification path, which re-encodes poses and allows a last unit of error, plus a gap of up to four tics on gate passes. That is fine for judging a replay, but it cannot show that two runs are bitwise identical, and it only applies where a demo exists.

I'll add `robot_race_state_hash(char hex[41])`. It runs SHA-1 over the state that decides the future of the simulation and writes the 40-character hex digest plus a terminator. A hash is cheap to compute, prints on one line, and lets a headless harness compare runs or tics exactly without storing full snapshots. I'll use the existing core SHA-1 helpers (`core_sha1_init`, `core_sha1_update`, `core_sha1_final`, `core_sha1_hex`) rather than writing a checksum by hand.

The hash covers the following. First, `race.tic` and `race.gate_drop_tic`. Then, for each of the `RACE_SLOTS` slots with a bike present, every body in `BIKE_BODIES`: its position (3 dReals), rotation (12), linear velocity (3) and angular velocity (3), followed by the bike's `ctl` block. Every slot, present or not, then adds its rider's `progress`, the `pass` entries up to that progress (capped at `pass_cap` so an array shorter than progress is never read past its end), and the robot's `rng`.

I include the rng because two runs with equal physics but different generator states would diverge later. Absent bikes have no ODE bodies to query, so the present check must guard the physics reads. I still hash the rider fields of absent slots so the layout stays fixed.

Hashing raw bytes is deliberate, since this is a bitwise determinism check. It does mean a struct with padding, such as `ctl`, could feed in uninitialised bytes. I need to check that `ctl` has no padding or is always zero-filled. Hashing dReal bytes also ties the digest to the floating-point behaviour of one build, which is acceptable for same-machine comparisons.

The declaration has to go in the module's header. Whatever harness prints or compares the digest, probably the race runner that already has `--record` and `--play`, needs to call it, and that still needs a look. While I'm here I'll apply the project's formatting to the whole file: opening braces on the function line, long conditions and ternaries wrapped to the line limit, and one-statement loop bodies on their own line. Those edits should not change any behaviour.

A test should run the same seeded race twice and get the same hash at matching tics. Nudging one body's velocity or advancing one robot's rng should change the hash. A race with empty slots should hash stably and not touch missing bodies. A rider whose progress exceeds `pass_cap` should not read out of bounds.